Our test helper can run the built dataport binary only directly. Some tests need to run it under a wrapper command, such as one that switches to a different user, while still honouring the DATAPORT_BIN override for the binary's location.

Today Scratch::dataport resolves the binary through binary("DATAPORT_BIN", DATAPORT_PATH) and hands it to run along with the arguments, so the binary is always the program that gets executed. A test that wants dataport launched by something else, for example a user-switching command, has no clean path. It would have to duplicate the path resolution and build the argument list by hand, and it could easily miss the env override. I'm adding a sibling method that takes the wrapper as a vector of words. The first word becomes the program. The remaining words come next, then the resolved dataport path, then the caller's args.

I'm keeping the words as a vector rather than a single shell string, which matches how run takes a program plus an argument list. An empty wrapper is a precondition: calling front() on an empty vector is undefined behaviour, so callers must pass at least one word. The header comment needs updating too. A test should pin down the argument order and check that DATAPORT_BIN still takes effect when dataport runs under a wrapper.